Each import-table test helper in the test kit, such as the shell recorder, the help-viewer recorder, the allocation-failure switch and the automation ledger, manages its own hook: deleted copy operations, a hand-written destructor and a file-scope global for its recorded state. This boilerplate is duplicated across helpers and drifts between them. The helpers should share one way of holding their recorded state and hooks. The kit's namespace should also be renamed from wintest to test_kit, and every test that uses these helpers should be updated to match.

Today ShellCallRecorder holds an ImportInterception built from the module, "shell32.dll", "ShellExecuteW" and the replacement function. It deletes its copy operations and declares a destructor. Its state sits in a file-scope g_recorder in the .cpp, with Calls, Clear and Answer defined out of line against that global. HtmlHelpRecorder, NextAllocationFails and AutomationLedger repeat the same pattern. I am moving each helper onto an ImportRecorder template in tests/kit/import_recorder.h, parameterised on a plain log struct. For the shell, that struct is ShellCallLog, holding the call vector and an answer that defaults to 42, the value kOpened used to carry. The hooked function reaches the log through ImportRecorder<ShellCallLog>::Live() instead of through a global. The constructor passes the import table and then calls Install(module). That leaves the header's accessors as one-line inline calls to m_recorder.log(). Copy control and destruction move into ImportRecorder, so the explicit deletes and the destructor go.

I prefer this to keeping a global per helper, because it puts teardown and the one-live-instance rule in one place rather than in four copies. Live() assumes a recorder exists whenever the hook fires. That holds because the hook is only installed while the object lives, though ImportRecorder's restore-on-destruction still needs checking. The namespace rename has to reach every user, including tests that spell wintest::ShellCall and ScriptedUser. Tests should pin down that Clear empties Calls, that Answer changes the returned HINSTANCE, and that the default answer stays 42, which counts as opened.